Several sources, including the route-planning regression test, don't match the project's automatic formatter. Running the formatter on them reflows things like the hand-aligned table of expected routes in that test, and that makes the table hard to read. Bring these files into line with the formatter so a format run leaves them unchanged, and keep the expected-route table laid out one case per line.

The regression test RoutesStayAsTheyWerePlannedBeforeTheSearchWasSpedUp keeps a table of Case entries, one per line. Each entry holds a position, a target, a detour, a scene and five expected route points. Those lines are slightly longer than the formatter's column limit. If the formatter runs over them, it will break each Case across several lines and the side-by-side comparison of routes is lost. I'll wrap the table in clang-format off/on markers instead of rewriting it, because its value is that layout. Everything else in the test should simply follow the formatter. The one-line for loop that builds `route` by walking `fleet.Route` back from `RouteLength` is over the limit, so its body moves to its own line. The other loops in the file probably need the same treatment.

This is formatting only. The loop bounds, the casts and the EXPECT_EQ message stay exactly as they are. The other sources get the same kind of pass: the `paths.push_back` loop in CandidatePaths, the RouteCandidates signature (joined onto one line now that it fits, in both the definition and the header), and the metric entries. I'll keep the off/on region tight around the array, so the loop code stays under the formatter. No new test is needed. The existing route expectations should pass unchanged, and a second formatter run should leave every file untouched.